The benchmark and test sources have drifted from the project's formatting style. Some includes are out of order, such as a local header listed ahead of another or a system header sitting among the standard ones. Some using-declarations are unsorted, and some lines run well past the column limit. One-line function bodies are also written inconsistently. The sources should be brought into line with the formatter's output so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

This is a pure layout fix in the fresh-process scan benchmark. The `<fcntl.h>` include currently sits among the C++ standard headers, after `<cstdlib>`. It belongs with the POSIX headers at the top, before `<spawn.h>`, because the formatter groups `.h` system headers into their own block. In the project header block, `"bench_tree.h"` comes before `"audit/scan.h"`, and sorting puts "audit/" first. Two statements also wrap in a way the formatter would not choose. One is the `run.ms` assignment in `run_child`, which currently breaks before `.count()`. The other is the summary `printf` in `measure`, whose argument list can pack `files` onto the first line. I will rewrap both the way the formatter does. The values computed and the format strings stay exactly the same.

I am running the formatter rather than hand-editing. Hand edits would drift again, and this same pass touches the sibling benchmark and the hostile-store test. In those files it sorts the `using` declarations so `median_ms` moves up, and it moves `<gtest/gtest.h>` into its own leading block. It also expands one-line function bodies like `PrintTo` and `million_brackets` and wraps long test-case initialisers. Only placement changes there, so the `HostileCase` strings and expected messages must come through byte for byte. The `nul_byte_in_a_string` case needs particular care, because its explicit length of 29 depends on the literal staying the same.

The order of includes could in principle matter if a header relied on something included before it. The system headers here are self-contained, and `bench_tree.h` probably is too, but I'll confirm the build still compiles. No new test is needed. The existing test suite and a benchmark build passing unchanged is the check, along with the formatter reporting no further diffs.